The picture type lives in the platform layer, yet the UI and screen-saver code only need it as plain image data. Pictures should be their own module, apart from the platform interface. That way UI widgets, peers and tests can use them without treating an image as a platform concern.

Today PictureBox stores its assigned picture as a shared pointer to a const platform::Picture. Its setPicture and paintPicture take that same type, and paintPicture hands it to the peer's virtual paintPicture. The UI header pulls in "platform/picture.h" for this. So everything that holds or draws an image depends on the platform namespace, even though a picture is only width, height and pixels. The request and result types for loading sit there too: PictureRequest and PictureResult.

I'm moving the type into its own picture namespace and header, rather than re-exporting it under a platform alias. An alias would hide where the type really lives. In this file that means switching both signatures to picture::Picture. The behaviour stays the same: a null picture or missing peer still returns false, and autoSize still follows the picture. Every caller has to follow the rename: the Windows and test peers' overrides and Drawing structs, the header, the settings dialog, the saver window, the form whose pictureArrived and incoming_ take pictures, the preview code and the test helper solidPicture. Since nothing behaves differently, the existing PictureBox and PaintPicture tests building and passing is the check.